An open request can currently carry only one flat list of addresses plus a yes/no for a new window. So a caller cannot open several windows at once, and cannot send addresses to a particular existing window. The request should carry a list of windows instead. Each window has its own addresses and a destination: a new window, the front window, or an existing window by its id. The per-request address limit should count every window's addresses together, and the tab count that sets a request's patience should do the same. Then restoring a multi-window session takes one request, not several.

Today `checkRequest` handles "open" inline. It wants a `urls` array no longer than `maxUrlsPerRequest` and a boolean `newWindow`, and it refuses anything that is not a string. It then passes on `id`, `op`, `urls` and `newWindow`. That shape has room for exactly one destination, and the only choice is new window or not. A second field for a window id would still leave one destination per request. So I am replacing the shape with a `windows` list. Each entry holds `urls` and `into`, where `into` is "new", "front", or a non-negative integer window id.

The validation is now a loop, so I am moving it into its own function, `checkOpen`, in an anonymous namespace. That keeps `checkRequest` a short dispatcher. For each entry I require an object with a non-empty `urls` array and a valid `into`. If either is wrong I refuse with a single shape message. Non-string addresses still get "addresses are texts". The old code accepted an empty `urls` list; the new one refuses an empty window and an empty `windows` list, because neither means anything. The limit check now runs on the total across all windows, after the loop. A request that spreads addresses over windows cannot get around it. I rebuild each entry with only `urls` and `into`, so stray keys never reach the browser.

`tabsInRequest` counts `urls` or `tabIds` at the top level. It has to sum `urls` across the windows instead, or an open request's patience falls to zero. The comments on `maxUrlsPerRequest` and `tabsInRequest` should say that the count covers all windows. Whatever consumes the forwarded request, probably the extension, still reads `urls`/`newWindow` and needs a look so it can act on `windows`/`into`. Callers that build open requests need the same look.

Tests should cover the following. A total of exactly `maxUrlsPerRequest` split across windows passes, and one more is refused with "open carries too many addresses". A missing, empty or non-array `windows` is refused, and so is an empty `urls`. An `into` that is negative, a boolean, or an unknown string is refused. Extra keys are dropped. `tabsInRequest` sums across windows, and it still returns the `tabIds` size for close requests.